The HTTP server only bounds how long a request head may take. A client that sends a head promising a body and then stalls, or that never reads a large reply, keeps its socket and buffers indefinitely. There is no cap on open connections. When the process runs out of descriptors, the accept loop retries in a busy spin. Requests with ambiguous framing, such as odd Transfer-Encoding values or two Host headers, are not refused. "Expect: 100-continue" also goes unanswered. Requests should be framed strictly, and stalled clients should be closed after bounded deadlines. Connections should be capped so that descriptors remain for the rest of the process.

Today a session sets one deadline on its stream, `read_header`, and calls `expires_never()` as soon as the head arrives. From then on, nothing times out. The body read has no deadline, the handler has none, and the reply write has none. A client can trickle a body one byte at a time, or leave a multi-megabyte reply unread behind a tiny receive window, and hold the session for as long as it likes. The accept callback has a different problem. On error it simply re-arms `async_accept`. When the error is a lack of descriptors, the pending connection is still there, so the retry fails at once and the loop spins a core. Every accepted socket also becomes a session, with no limit.

For deadlines, I'll keep the same whole-phase style the head already uses. This means `expires_after` on the `tcp_stream` for the body, starting from the end of the head, and for the reply, set just before `async_write`. I'll use whole-phase deadlines rather than per-read idle timers, because an idle timer is defeated by a client that sends one byte just in time. The `expires_never()` call moves into `Dispatch`, so handler time on the WorkPool is never charged to the client. The old conversion expression repeats in several places, so a small helper turning `absl::Duration` into microseconds keeps it readable.

Once the body has a deadline, clients sending "Expect: 100-continue" would spend part of it waiting for a reply they never get. So after the head, if that expectation is present, I write an empty 100 Continue response and only then read the body. That write runs under the body deadline, and if it fails the session shuts down.

Framing checks belong right after the head, before any body is read. I'll walk the parser's fields. Each Transfer-Encoding field, after its whitespace is trimmed, must be exactly "chunked", compared case-insensitively, and more than one such field is refused. That rules out "chunked, identity", which the parser would treat as having no body, leaving the chunks to be read as the next request. A second Host header is refused as well. The existing missing-Host check for HTTP/1.1 moves here from `Dispatch`, so all head problems answer 400 in one place, and HTTP/1.0 without Host is still allowed. Conflicting Content-Length values are already rejected by the parser, so I won't duplicate that.

For accepting, I'll add a cap on open connections. The session list is pruned of expired entries first, and a socket accepted when the count is already at the cap is closed before any byte is read. In `Listen`, the cap is also clamped to a quarter of `RLIMIT_NOFILE`, and never below one. The clamp is skipped when the limit is infinite. Descriptor or memory errors from accept arm a steady timer on the I/O thread for `accept_backoff` before accepting again. The timer's handler checks `closed`, and `Close` cancels the timer. Other errors still retry at once. The new limits need defaults and comments in the header.

Tests should pin down several things. A stalled partial body and an unread large reply must both be closed once short deadlines pass, with the handler called only for the reply case. Refused framing must get a 400. Connections past the cap must be closed without being served, and accept failures must be counted. To support that, I'll expose atomic counters for accept failures and accepted connections. I'll also add an open-connection count that is computed on the I/O thread by posting there and waiting, since the session list belongs to that thread.